The order-review sync reads the entire ERP result set into memory before it looks at any row, for both the station stage and the facts stage. Large review sources therefore cost memory in proportion to their size, even though each row is only converted once and then dropped. Rows should be processed one at a time as the database hands them over. The outcome must not change: the same row cap, the same error codes and their precedence, the same row counts, and the same events, in the same order and with the same bytes.

Today `read_source_rows` validates the source query, checks that a connection is configured, and calls `run_source_query`, which returns every row as one `ErpRows` vector. Only then does it check the size against `kOrderReviewMaxSourceRows`, stopping with `ERP_SQL_FAILED` when the size is above it. It records `rows_read`, clamped to uint32, and sets `source_read`. `station_values` and `read_review_facts` then walk that vector, and the stages call `rows.reset()` afterwards. So peak memory is the whole result set plus everything derived from it. The cap is only enforced after everything has already been fetched.

I want the reading to be driven by a per-row callback. I'll turn `read_source_rows` into `read_review_source`, which takes a sink called for each row and uses `for_each_source_row`. It moves out of the anonymous namespace, probably declared in `order_review_read.hpp`, and takes a `row_cap` parameter. That lets a test drive it directly with a small cap. The header probably defaults the cap to `kOrderReviewMaxSourceRows`, which I need to confirm there. The cap is checked in the callback before a row is counted. When a row arrives after `row_cap` rows have already been taken, the callback flags `over_cap` and returns a failure. Exactly `row_cap` rows still pass, which keeps the old "more than" boundary. Because that failure comes back as the read's error, `over_cap` has to be tested before the generic `!read` branch. Otherwise the stage would report a SQL error code instead of the invalid-rows stop. The row count is kept regardless of what a row holds, so `rows_read` still means rows read even after the sink has given up on a row.

An alternative would be to keep `station_values` and `read_review_facts` as functions over a span and feed them in chunks. But both carry state across rows. Stations dedupe and sort. Facts track `seen` event ids against their order refs, plus the unmapped counts. Accumulator objects with `add` and `finish() &&` fit the callback shape better. The facts side lives in the other file as `ReviewFactReader`, and `read_review_facts` remains as a wrapper over the same reader, which gives tests a whole-result reference to compare against.

For stations, precedence is the subtle part. The old code first went through every row, failing on a missing column (`ERP_CONFIGURATION_MISSING`) or unreadable text (`ERP_SQL_FAILED`). Only after that did it reject values that are too long or contain control characters. When streaming, I must not fail early on a bad value, because a later row with a missing column must still win. So `StationValues` records the first row failure and stops examining rows after it. It only notes a bad value with a flag, and `finish` checks the row failure first. I'll collect into a `std::set<std::string>`, which gives the same byte-wise ordering and uniqueness that sort plus unique gave, without holding duplicates in memory. Null cells and values that normalise to empty are still skipped.

The facts stage follows the same pattern. The reader ignores rows after its first failure, and `finish` returns that failure or the batch. The existing handling of a failed batch, where queued facts wait as well, stays as it is. The station stage still returns the stopped state and the facts stage an empty success when the read fails, and the counters are set the same way as before.

Tests should pin down the equivalence. A facts source with mapped, normalised-mapped and unmapped platforms, plus repeated rows, should produce the same events, queue order, payload bytes, unmapped counts and truncation flag as `read_review_facts` over the whole result. `rows_read` should count every row, duplicates included. I also want coverage of the cap boundary: exactly the cap passes and one more stops. Station precedence needs a test too: a bad value followed by a row with a missing column should report `ERP_CONFIGURATION_MISSING`.